Today rotawise only runs as a windowed program, so the week's schedule can't be produced from a script or scheduled job. Users want `rotawise --export OUTFOLDER [FOLDER]` to write each employee's calendar file, week.xlsx and week.csv into OUTFOLDER without opening any window, and the help text must say so.

The helpText() string currently documents only "rotawise [FOLDER]" and the -h/--help option block. main is about to check for an export command before readCommandLine runs and return straight away. So the usage text needs a second synopsis line, "rotawise --export OUTFOLDER [FOLDER]", aligned under the first. It also needs a short paragraph, placed before "Options:", saying that this form opens no window, writes a calendar file per employee plus week.xlsx and week.csv into OUTFOLDER, and then ends. I'm documenting --export as a separate command form rather than adding it to the Options list. It takes a required folder argument and changes what the program does, so it isn't a modifier like --help.

One thing to check is whether --help ever gets printed when --export is also given. Export is detected before --help is read, so I still need to look at how isExportCommand handles that case. A test should pin the exact help output so that the new synopsis and paragraph show up with the existing indentation.